The scope soak tool only counts lost samples as gaps in the index channel. It also skips the last few points of each capture, because the end of a capture used to restart decimation in the middle of a slot. So it cannot tell whether a point sits at the wrong time or carries another sample's value, and it says nothing about the capture's final slot. It also ignores the capture that is still running when continuous sampling stops.

I want the soak to check every point of every channel against what the simulated drive produced at that sample, including the last slot and the interrupted capture. It should report the misplaced points next to the lost ones, so a regression in the plotter's handling of capture ends, pauses or uneven periods shows up here.

Today IndexGaps walks the "Command Position" series (Series(2)) and counts each step that differs from the decimation as lost samples. Its loop stops eight points short of the end: the comment says the end of a capture restarts the decimation counters mid-slot, so the tail was unreliable. The continuous run adds the gaps whenever the chart goes from ChartLive to ChartIdle. After the timed loop it calls CmdStop and adds nothing for the capture that was still live. Report then prints one "index gaps" number beside the drive FIFO overflow.

The plotter now keeps every channel in step through the last slot. The decimation is also derived so that SampCycle is a whole number of servo periods. With both in place, skipping the tail hides exactly the region I most want to watch. Counting index gaps is also too weak on its own. A channel could be shifted by one kept point, or carry a time that drifts from the sample it names, and the index series would still look clean. Because the simulated drive's signals are known functions of time, I can check values directly instead of just checking spacing.

I'm replacing IndexGaps with a function that returns two counts, lost and misplaced. The lost count keeps the old rule but runs over every index point. For the misplaced count I take each channel's i-th point and read the sample number from the index series at i. The time t in seconds comes from the servo period, 2·ScopeP907/10000 ms. I compare the value against what the drive produced: the rounded 1000·sin(2π·50·t) on channel 0, the step to 500 at 0.1 s on channel 1 (with a tiny tolerance so the boundary sample counts as stepped), the sample number itself on channel 2, and 150 on channel 3. The point's x must equal the sample's offset from the first index sample times the servo period, within 1e-6 ms. This ties time, value and index together, which a spacing check cannot do. ScopeP907 needs the ScopeDrive header.

The edge cases matter. An empty index series yields zero counts. A channel with more points than the index counts each extra as misplaced, since there is no sample to check it against. A channel with fewer points counts the shortfall, so a channel that stops early cannot pass unnoticed. Values are compared exactly. That is fine because the drive rounds the sine and the others are integers, but it relies on the expected functions matching the simulated drive's quantities for these four channels. I should confirm that against the drive setup in the soak.

The continuous loop accumulates both counts for each finished capture. After CmdStop, if the last seen state was not idle, it also counts the capture the stop cut short, because that capture's tail is the very case this check is for. Report takes the pair and adds "misplaced points" to its sample line. The header comment should mention misplaced points and the last slot.

This is a soak tool, not a unit test, so the real pinning belongs in the plotter and wave-view tests: the last slot keeping channels in step, a dropped slot at resume keeping its place in time, and saved points holding the drive's values. Here the expectation is that both counts stay at zero over the single recording and a minute of continuous sampling. Any non-zero misplaced count points at the capture-end or resume logic.